Today the decoder window has several rough edges. When it is started with files on the command line, it closes itself after the last job even if some of those jobs failed, and their log goes with it. A run that finishes with warnings or aborted jobs says nothing in the status line. A long file name overflows the status line, and control characters from encoded data show there raw. Closing the window while a job runs gives no warning and leaves the half-written output behind. The window does not remember its position or its log between sessions. Help > Contents does nothing unless a help file is set in preferences, and there is no way to decode a whole folder. The window should report how each run went, keep failures visible, let the user stop safely, and remember its layout.

At the moment returnToIdle clears the status label and, if autoClose_ is set, calls done(1) no matter how the jobs ended. onJobAborted logs and checks for idle but counts nothing, and warning lines from the thread go straight into the log with no record that the job raised them. So a command-line run with one bad argument disappears together with its evidence. I'll count jobsAborted_ and jobsWarned_ for each run. A cancelled job must not count as aborted, so I check gCancelFlag. A per-job jobWarned_ flag is set by a new onWarningLine slot and becomes part of the count when the job completes. At idle, a new showOutcome writes "n of m aborted" or a warnings message into the status line and opens the log. If the first resize has not set base_ yet, showOutcome sets restoreLog_ so the first resize opens the log later. Auto-close only happens after a clean run. After any run I clear autoClose_, because from then on the window belongs to the user and a later clean drop must not close it.

Setting the status label directly can't handle long names, so I keep the full text in statusText_ and show it elided in the middle. That way both the start of the name and its extension stay visible, and the tooltip carries the full text when it is cut. An event filter on status_ redoes the elision on resize. The name goes through shownText, the same helper the console tool uses, so control characters become visible.

For closing, closeEvent checks busy() (jobsQueued_ > 0). When jobs are running it asks through askQuit_, a std::function, so tests can answer without a modal box; folder choice uses chooseFolder_ for the same reason. If the user says yes, I don't exit straight away. I set quitWhenIdle_ and run cancel(), unless a cancel is already in progress, so the job removes its partial file the way Cancel already does. returnToIdle then closes with Rejected. The job may end while the question is still open, so I check busy() again afterwards. A second close while stopping goes through at once.

Window state is stored with QSettings in the preferences' INI store, under a Window group. I override done() rather than closeEvent to save it, because auto-close and quit-when-idle both go through done() and skip the close event. Saving is skipped when initialised_ is false, so a window that never appeared doesn't store a made-up position. On restore I move the window only when both coordinates parse. I keep logHeight_ only if it is at least kMinimumLogHeight. The log is reopened with a queued showLog on the first resize, once base_ is known.

Help falls back to velbrin-help.html next to the binary, then to the installed share path given by VELBRIN_HELP_FROM_BIN, which the build probably needs to define. Exposing helpPage() lets tests check it. Decode Folder just queues the folder path as a job, assuming the thread already expands directories, which still needs a look. Exit gets Ctrl+Q.

Tests should clear the Window group in init. They should pin down that an aborted job keeps the window open with the log shown and the status "1 of 2 aborted", and that a later clean run neither closes the window nor leaves a status. The existing auto-close test needs two good files now. I'd also cover warnings from a truncated fixture, quitting mid-job with the partial file removed, and state surviving a new window.